Scanning module calls keeps a set of the edge lines written so far, so that two edges landing on the same line are written once. Today that set works out a line's hash from its full text again and again. It hashes every existing line when the set is filled and whenever the set rehashes as it grows, and it hashes each new edge twice, once to look it up and once to insert it. On large module tables this repeated string hashing is wasted work. The wanted outcome is the same edges and calls, found without hashing any line's text more than once.

The set in ScanAllModuleCalls holds plain uint32_t indexes into table.edgeLines and uses EdgeLineText as both hasher and equality. Its hasher resolves an index back to the string and runs absl::Hash<std::string_view> over it every time it is called. Filling the set from the existing lines hashes each line once. Any growth of the flat_hash_set then rehashes every held index, and that means reading and hashing each line's text again. For each new edge, contains(std::string_view(edge)) hashes the text, and the following insert of the new index hashes the same text a second time. Equality also always compares the full strings whenever two slots meet.

My fix is to store the hash next to the index in the key, and to probe with a key that carries its hash as well. The hasher then just returns the stored hash, so rehashing on growth never touches the strings. Equality checks the hashes first and compares text only when they match, which cuts most string comparisons. I compute the hash once per edge with a single absl::Hash<std::string_view> instance. I pass that value both to the contains probe and to the insert. The key stays small, a size_t plus a uint32_t. I prefer this to caching hashes in a separate vector beside edgeLines, because that vector would have to be kept in step with every push_back. I also prefer it to storing whole strings in the set, which would double the memory and the copying.

The transparent lookup has to stay working. EdgeLineText keeps is_transparent and its templated operators. Text now takes either the stored key or the probe type, so contains with a probe hashes and compares correctly against stored keys. The hash must be computed the same way in both places: the same hasher type over a string_view of the line's text. If it differed, identical lines would miss each other and get written twice. The indexes are still uint32_t, so the limit on the number of lines does not change.

A test should pin down the observable behaviour. Scanning calls where two different module/name pairs produce the same edge line should append that line to edgeLines once and add the call once. Starting from a non-empty edgeLines that already holds a line should suppress writing it again. A test with enough distinct edges to force the set to grow several times should still hold no duplicates.